On window systems where the program cannot place its own window, the player's saved window position gets ruined. At startup the program still tries to move the window to the stored Top and Left. On exit it writes whatever position the window system reports, overwriting the position a normal run had saved. A first run on such a system also writes a position into a new file that the player never chose. On these systems the stored position should be left alone, and none should be invented, so the next run that can place the window still finds it.

Today `TSettingsFile::Save` always passes the full values to `TSettings::Text`, and that writes Left and Top as numbers next to AIMode, Language, PV and Sounds. `TForm1::SaveSettings` fills those from `pos()`. `LoadSettings` calls `PlaceOnScreen(v.Left, v.Top)` unconditionally. Where the window system decides where windows go, that placement is ignored and `pos()` is not a position the player picked. Each exit therefore replaces a good stored position with a meaningless one.

The form side is simple. It asks `tav::ui::WindowsCanBePlaced()` before placing the window, and it passes the same answer to `Save`. The settings side needs more thought. Save has to keep what is already on disk, and it cannot learn that from `Parse` alone. `Parse` fills `TSettingsValues` with defaults, so a missing Top looks the same as a stored default. I will move the scan of the [General] keys out of `Parse` into a static helper that returns the `Found` map. `Parse` will use it as before, and a new `TSettings::HoldsPosition` will check that both Top and Left are present. Likewise, the reading half of `Load` becomes a private `ReadText`, so `Save` can read the raw text and `Load` becomes `Parse(ReadText())`.

One alternative is to leave the file code alone and have the form stop calling `SetPosition`, so the position loaded at startup is written back. I reject it for two reasons. If nothing was stored, that path would write the default Left and Top into a new file, which is exactly what should not happen. It would also overwrite a position that a placing run saved after this run started. Reading the file at save time avoids both. `Text` gets a `withPosition` flag that drops Left and Top. `Save` gets the same flag, and when it is false, `Save` copies the stored Top and Left into the values. It then writes the position only if the stored text held one. Both flags default to true, so other callers keep their present behaviour.

Edge cases need care. If the file cannot be read, or is larger than `kLargestFile`, `ReadText` returns empty text, so `HoldsPosition` is false and no position is written. A file holding only one of Top and Left counts as holding no position, so the lone key is not written back. The check that skips a rewrite when `written_` already matches still compares the final text. That text is now the one with the kept position, so an unchanged file is still left untouched. `ReadText` returns nothing when the file is not usable, but `Save` has already returned by then.

The header comments should say that `Text` without the flag holds no Top and Left, and that `Save` without it leaves the stored ones as they are, or none if none is stored. The grid and help-viewer palette work going in at the same time is unrelated to this.

The test should save values with odd Left and Top (-3 and -30) and PV 8, without position, into a fresh temporary file. Reading it with QSettings should show no Left or Top and PV 8. Next it writes Left 40 and Top 50 through QSettings, as a placing run would. A second save without position, followed by `Load`, should then give 40 and 50 with PV still 8.